The mood sprites hand-write their own copy of the person figure's take steps for codes 3 to 6, their own wait helper and their own eat-frame setup. The role and fetch sprites carry the same kind of copy. Each copy drifts a little from the shared figure code, so a fix to the take steps has to be made in several places and is easy to miss.

The mood sprites should run on the shared take steps and shared eat-frame placement. Every sprite must keep its own waits and its own anchor. What each sprite draws and waits must not change.

In `moodAct`, codes 3 to 6 are written out by hand. Each one checks `b.stepSync == 1`. If it is set, the code clears it and redraws the previous pose to erase it. Then it draws the next pose: stoop-reach, stoop-grasp, upright-hold, stand. It waits with the member's counts and sets the hand chains:
- code 3 sets L1 and R1;
- code 4 sets R1;
- code 5 sets L2 and R2 inside the sync block, after `wait5AfterErase`, together with `resetObjectSync`.

Codes 4 to 6 call `countActionPhase`; code 3 does not. Beside this there is a private `waitFor` that paces only for counts above zero. `computeEatGeometry` also builds the eat frames itself: it uses the hand point with the hand at 4.07 for thetas 3.2 and 2.1, then fixed widths, angles and stalk angles. The role sprite file has the same pattern with its own `syncErase` lambda and `CodeWaits`, so this is duplication across several scenes.

My plan is to describe the mood sprite's figure as a take-figure value:
- the yellow drawer;
- placed at `anchor`, which is the walker pair when the member approaches and the subject pair otherwise;
- no arrival step, since the figure stands where its approach or its steps in place left it;
- the sync float not kept.

The member's waits map onto the per-code slots. `wait3` and `wait4` become the after-waits of the first two slots. `wait5AfterErase` and `wait6AfterErase` become sync-after waits. The two after-draw counts become the after-waits of slots three and four. Codes 3 to 5 then go to `playTakeStep`, and code 6 goes to `standFromLift`. I keep code 6 this way because the sprite goes on to the stand pose rather than only clearing the lift pose. Codes 7 and 8 stay minimal: 7 takes the step sync and 8 waits `wait8`, with no blink and no put-down. I will write that intent down next to `moodAct` so nobody "fixes" it later.

I prefer this to keeping the hand-written cases with a local lambda, as the role file had. A local lambda would still leave one copy per scene, and the stepSync handling is exactly where the copies differ.

The swap has risks I must check. Does `playTakeStep` reproduce the old hand chains per code, and the point where `resetObjectSync` runs relative to `wait5AfterErase`? Does it leave `countActionPhase` out on code 3? Slot fields the mood sprite never set must default to zero. `waitCounts` must skip a zero count the way `waitFor` did, and `takeStepSync` must match what `clearStepSync` did at code 2 and code 7.

For the eat geometry, `placeEatFrames` must give the same frame points, widths {6,3,2}, angles and stalk angles as the current code. If it does, only the forearm points with the hand at 4.53 remain local. The indexing can use `std::size_t` directly.

The role and fetch sprites get the same treatment. Fetch members then carry their left upper-arm angles as numbers instead of chain pointers. The pivot sprite's scene entry gains a comment: it reads its position as the second figure of the object position file, like the other second-figure object scenes.

A test should record, for each mood member, the draw calls, hand chains, waits and phase counts of codes 2 to 8. It should cover both stepSync set and unset, and approaching and non-approaching members, and compare the recording against the present behaviour. A second test should fix the eat-frame and forearm values for a known object position.